The phase F game variants (wave shooter, tower defence, party wheel and split duel) decide their settings when the module is built, and then keep them only inside the function that opens the game view. Nothing can read back which lanes, target, tick interval, colours or party mode a variant ended up with, short of creating its widget. This makes it hard to test that the variants table is read correctly. We want a way to list every phase F variant by id with its resolved settings, matching what the other phases are getting. The games themselves must play exactly as they do now.

Today `moduleOf` takes a `PhaseVariantRow` and the parsed `Numbers`, works out the category and modes from the row's group, and then branches on the group a second time. In each branch it builds a `WaveShooterConfig`, `TowerDefenseConfig` or `PartyDuelConfig` and captures it by value in a lambda that becomes the `FamilyGameModule::ViewBuilder`. `buildPhaseF` registers the resources, walks `phaseVariantRows` over the TSV, drops any row where `numbersOf` fails, and turns the rest into modules. The resolved config exists only inside that closure. That is the real obstacle: no code path returns a variant's settings without also constructing a view.

I want the config to be plain data that I produce first and turn into a builder afterwards. I'll pull the branching into a `configOf` that returns a `PhaseFConfig`, which is probably a variant over the three config types. I'll give each config type a `makeView` overload that constructs its view, and pass a small generic lambda, `kMakeView`, to the shared `phaseVariantBuilder` so that it picks the right overload. The other phases are moving to this same shape. Keeping the phase F code symmetric with them matters more to me than any local cleverness. I still need to confirm that `phaseVariantBuilder` and `PhaseVariantConfig` exist in the shared helper header with the signatures I expect.

One alternative is to leave the lambdas in place and write a separate function that parses the table again for configs. I reject it because the two paths could drift apart, for example by skipping different rows or disagreeing on the wheel/duel mode. Instead, a single `readVariants` does the resource registration, the row walk and the `numbersOf` filter, and pairs each surviving row with its config. `buildPhaseF` and the new public listing both consume it, so they see the same set of variants in the same order. `moduleOf` then takes that pair. It still derives `action`, `wheel` and the mode list from the row, because those belong to the module, not to the view config.

There are a few details to watch. `configOf` reads `row.icon` and `row.group`, so I must call it before moving the row into the pair. The party branch must keep choosing `PartyMode::partyWheel` only for the "wheel" group and `splitDuel2P` for every other non-action group. Rows with malformed numbers must stay excluded from both outputs. `registerPhaseFResources` will now run on every call to the listing as well as on the first module build; repeated `Q_INIT_RESOURCE` calls are probably harmless, but I'll check. The module list remains a function-local static, so its lifetime does not change.

Outside this file, the header needs to declare the listing function and the `PhaseFConfig` alias. The three config types probably need to be equality-comparable or otherwise inspectable for tests to use them well. The view constructors must still accept the configs by const reference, as they do now.

A test should pin several things down. The listing has the same number of entries as `phaseFGameModules()`. Each entry's id corresponds to a module's id, allowing for the "pf_" prefix that `phaseVariantModule` probably applies. Each group maps to the expected alternative: "wave" to the wave shooter config, "td" to tower defence, and everything else to the party duel config with the correct mode. Lanes, target, tick interval and colours should match the table row for a sample of variants. It is also worth checking that constructing a view through a module's builder still produces the expected view class.